Message boxes need to be wide enough that their whole title shows in the title bar, never cut to "...". Today a box gets that width by making its selectable text field wider, so a short message such as "Done." or "URL not found" sits in a wide, mostly empty text area. The text should stay as wide as it needs, start at the left beside the icon, and leave any extra width empty to its right. The same title-width rule should hold for message boxes and for the other dialogs that size themselves by their title.

Right now `messageBox` puts the text edit in column 1 with no alignment. After the buttons are added it measures the title in a bold copy of the box font: the advance times 6/5, plus 8 font heights. It subtracts the layout's size hint from that, and if width is missing it calls `fitMessageText` again to widen the text edit, capped at 80 % of the screen minus `kBoxChrome`. The box does get its width, but only by reflowing and stretching the text widget. The same formula is also written out in `ask`, in another file.

I want the title width to come from the button row instead. The row already spans both columns, so a minimum width on it holds the box open without touching the text. I place the text with `Qt::AlignLeft | Qt::AlignTop` so it keeps its own size, and I give column 1 the stretch so the icon column does not take the spare width. The minimum width is the shared title width, capped at 80 % of the available screen, less the layout's left and right margins. I move the measuring into one helper, `widthForTitle` in core/titlewidth.h, and have `ask` use it too. That helper probably keeps the same bold-font measure. A long text still goes through `fitMessageText` as before, and the cap stops a very long title from pushing the box off the screen.

Tests should check that a short text starts within a few pixels of the icon's right edge, or of the margin when there is no icon. A screen test should run several texts and titles, including the program's own title. It should check that the on-screen frame is wide enough for the bold title plus about six title-bar heights, and that the frame stays within the available screen area.